Mesh ray intersection is being added to the host, and tests need to be able to force it to fail, just as they can force other host API calls to fail. Today there is no fault point for the intersection call, so its error path cannot be driven on purpose. One is needed, named after the host call itself, "intersect".

The fault table maps each FaultPoint enumerator to the name of its host call. It currently holds 25 entries, ending with kGetCamera / "getCamera". Each row sits at its enumerator's place, so a name is looked up by index. That means the new enumerator has to be appended after kGetCamera in the enum, and its row has to go in the same last position in kFaultPoints. The array size also has to rise to 26. Inserting the enumerator anywhere else would shift every later index and break the lookup.

RFnMesh::intersect checks faultArmed(kIntersect, subject) after it clears its outputs and validates the mesh and space, but before it casts the ray. The subject is the node name, or "meshData" when there is no node. The fault-script map also needs an "intersect" script that builds a cube and runs an intersect command. A test should check that every listed point has a script, and that arming "intersect" makes the call fail with the injected status.